In a narrow window, the 素材库 section should show only the materials list as a single column. Tapping a row should open that material as a page. Today the materials page always creates its own view model, so it cannot sit over the section's shared list. Its rows do not look like they open anything. The surrounding screen also cannot learn which material is now open.

Right now the MaterialsPage constructor always builds its own MaterialsViewModel parented to the page. Any other screen that wants the same rows, search and category has to hold a second, separate model. I want a second constructor that takes an existing model and falls back to creating one when it gets nullptr. The one-argument constructor then delegates to it with nullptr, so current callers keep their behaviour. The caller owns the shared model, and it must outlive the page because the page never parents or deletes it. ListLoad::followShown still takes m_vm, so the retry while on screen applies to the shared model too.

The rows should end in a chevron, which I set on MaterialRowContent after it is created. I will add a materialOpened(id) signal to the header and emit it at the start of openEditor, so the host knows which material the page is on. This mirrors the parallel work in CardsPage and AgentsPage. A test should check that a page built over a shared model uses it as viewModel(), and that opening an editor emits the material's id.